The user list grid is only compiled in when the browse widget header happens to be present, so in builds without it the user configuration silently skips showing the list. The grid header is now always available. The user list should always be built and shown.

Right now the file probes for "ui/wbrowse.h" with __has_include and defines KOLU_HAS_GRID only when the probe succeeds. kolu::UserList() sits inside an #ifdef on that macro. So does the call in USRCONFIG that runs after goTop() when the function is not returning early, which is when lFirst is false or the table is at eof. If the header goes missing, the build still succeeds, but USRCONFIG quietly does nothing at that point. That hides real breakage. Since the browse widget is now a fixed part of the UI layer, I'll include the header unconditionally and drop the macro and both guards. A missing header then fails the build instead of dropping a feature.

Before finishing I need to search the project for any other use of KOLU_HAS_GRID, for example a guarded declaration of UserList in a header, and clean it up too. A useful test calls USRCONFIG with lFirst false and checks that the user list dialog opens.